Save outcomes and content errors carry finished user-facing strings today. That ties the content and store layers to wording. Failures should carry a structured message that callers turn into text at the edge, through a central wording module. This keeps words in one place and lets the data layers describe what happened without phrasing it. The image-program test must keep checking that a full screen reports the programs-full text.

Today SaveOutcome::message is a QString. The image-program test for a full screen compares it directly against messages::programsFull(), which comes from the store's messages header. Once the outcome's message stops being text and becomes a content message value, that comparison no longer makes sense. The test has to render the value with the content-text function and then compare the result to the same programs-full wording. The message wording also moves out of the store into a words area, so the include path changes. Each caller has its own include to update: the CLI, the service, the editor and the other tests.

The test should still pin down three things when a new image program is saved onto a screen whose numbers are used up. The save is refused. The rendered message equals the programs-full text exactly. The screen still holds only its one existing item.